Reading a score from disk holds its bytes in memory several times over. The whole file goes into a string stream, then into a string copy, and then into the XML parser's own copy. On top of that, the reader keeps a full-width offset for every line. Large scores cost far more memory and time than they should. Reading a plain file should keep its text in memory once. It should also give exactly what reading the same bytes from memory gives: the same notes, note lines, failure messages and failure lines, including for CRLF, a byte order mark, entities and an empty file. Pipes must still be readable.

Today `ReadFile` streams the file through `rdbuf()` into an `ostringstream`, takes `str()` as a new string, checks the `.mxl` rule and hands the string to `ReadMemory`. `ReadDocument` then computes `LineStarts` as a `std::size_t` per line and calls `load_buffer`, which copies the text again into a buffer of pugixml's own. At the peak, three or four copies of a score's text are alive. `LineAtOffset` also scans every line start linearly, although it only runs on a parse failure.

I want the file read once, straight into memory that pugixml can take over. So I get the file's size and allocate through `pugi::get_memory_allocation_function()`. I read into that buffer and call `load_buffer_inplace_own`. A small owning wrapper frees the buffer on every early return and gives it up only when the document takes it. I allocate one byte more than the size so that an empty file still gets a non-null buffer and reaches the parser. The parser then reports "no XML element" at line 1, as the memory path does. In-place parsing rewrites the text, so line starts have to be computed before parsing, not after. I therefore store them on the score first and answer a failure's line through the score's `LineAtOffset`. Offsets are 32-bit, which halves that table. Texts larger than `0xFFFFFFFF` are therefore refused by the string overload with "the document is too large".

Some files give no size I can trust. `tellg` fails on a pipe, and a folder can report a huge value. In those cases I fall back to the old streaming read and go through the memory path. Archives keep using the byte path. If the first four bytes look like a zip, or the path ends in `.mxl`, I copy the buffer into a string and go through a new `ReadFileBytes`. That keeps the "a .mxl file must be a zip archive" check and lets `ReadMemory` unpack archives as before. Only plain XML gets the in-place path, and for it I reset the score and set `fileName` myself, which `ReadMemory` presumably does too. The string overload of `ReadDocument` now just copies into a parser buffer and calls the pointer overload, so both routes share one parse and one error path.

While I am here, I am replacing the hand-written iterative `Depth` with a `pugi::xml_tree_walker`. Traversal stays non-recursive, and the walker does the sibling and parent bookkeeping. The walker reports the root's children at depth 0, so I add one to keep the old meaning, where children of the root are at depth 1 and `kMaxDepth` is unchanged.

Other parts need to change along with this. The header has to declare `ReadFileBytes` and the `char*`/size overload of `ReadDocument`. `MxScore` needs `SetLineStarts` to take `std::vector<std::uint32_t>` and needs a `LineAtOffset` that handles negative offsets, as the old free function did. Anything else calling the old `std::size_t` line-start interface has to be checked. I should also check that `std::exchange` has its header included, and that pugixml takes ownership of the buffer even when parsing fails, which I believe it does.

The test should write a set of byte strings to a real file and read each through `ReadFile` and through `ReadMemory`. For each pair it compares status, failure line, message, and every note's line, pitch and value. The cases are LF, CRLF, a UTF-8 BOM, entities and blanks inside text, a mismatched closing tag that must be blamed on line 5, and an empty file that must fail at line 1. Notes on different lines must get distinct, positive line numbers.